Offline messages need to survive a broken delivery. Today a login that starts receiving stored messages and then dies before finishing can probably lose them, or, if they are sent again, the client shows duplicates. The server should keep stored messages until a client has actually taken them, and then drop them. A client that gets a message again that it already saved should not show it a second time, while new messages still appear as usual. An end-to-end test should cover this, because it involves the server's delivery, the database and the client's local store working together.

On the server, the offline delivery path fetches a user's stored messages from the database. It then writes each one to the notification socket as two packets: one carrying the sender and one carrying the encoded record. Nothing visible ties removing the rows to the client having received them. I suspect that a delivery which breaks halfway either loses the rows or sends them all again to a client that shows them twice. The server-side delivery is being reworked elsewhere. Here I want a test in the end-to-end suite that pins the behaviour the user sees.

The test uses the raw session client to act out a broken first delivery. Alice sends "one", "two" and "three" to Bob as offline messages, and the OFFLINEMSG table shows three rows for Bob. A raw login as Bob then requests offline messages and reads two sender/record pairs. It saves them into Bob's local received history, as a real client would. Then it closes the socket with SO_LINGER set to zero, so the server sees a reset instead of a clean close. The server should notice the failure and keep all three rows. I check that with Eventually, because the server may still be working through the delivery when the socket goes away. The failure message prints the row count and the console output to make a flaky run easier to read.

Next, Bob's real client connects. It should receive all three messages again but show only "three", since the other two are already in its store. Bob's store should end up with exactly three received messages from Alice, with no duplicates. The server's table should then become empty, which shows that messages the client has taken leave the server. I wait for the first message before checking the table. The deletion probably happens only after the client reports that it has them, so the table check also goes through Eventually.

The test needs the session client header in this file. The read loop for sender/record pairs is useful elsewhere, so it probably belongs in a shared helper next to the session client, and the existing offline fetch helper in the MariaDB tests can use it too. The hardest part is the deduplication in the client. It has to match on the record content against the local history, and a matching message must not raise the unread count.